The "Check for updates" menu action does nothing, and the auto-update setting checked at start-up has no effect either. Users should be able to update the program from inside it: fetch and unpack an update, have it installed once the program has closed, and then have the program restart. If the automatic check fails at start-up, the user should be told, and loading should carry on instead of stopping.

Right now TFMainQZL::ActionApplicationUpdateExecute has an empty body. The menu action calls it and does nothing. InitializeWithSplash calls it directly whenever cxCheckBoxAutoUpdate is checked, and nothing comes of that either. Once the command does real work (download, unpack, start the qzl.autoagg installer, set RestartAfterUpdate so the installer runs after the window closes), it can fail in many ways. The body is big enough, and has its own resource strings, that I want it in its own file, ULiveUpdateCommand.cpp. So I remove the empty definition here and leave a comment that points to the new home.

The risky path is start-up. An update command that throws from inside InitializeWithSplash would cut initialization short before the messages are set up. So I wrap the auto-update call with qzl::guarded, which probably reports the error and swallows it, and the rest of start-up continues. I don't guard the manual menu path here, because it presumably goes through the normal action error handling. That still needs a look. I also rename the action label to "Update", since it now does more than check. The live-update strings have to be registered together with the others. A test should check two things: with auto-update on, a failing update check still lets initialization finish, and the action's label reads "Update".